Several places build frameless floating windows by hand, and each carries its own copy of the same X11 details. The confirmation window and the screen-capture code each define the Qt xcb property name that shows a window without taking focus. Screen capture also has its own way of reaching the X connection. The confirmation window sets up its QML view, transparency and load-error logging inline. These copies can drift apart, and every new floating window would need another one. This shared knowledge should live in one place, and screen capture should behave exactly as it does today.

Right now the screen-capture code defines its own copy of the _q_showWithoutActivating key, which Qt's xcb show() reads. It also has a local xcbConnection() helper that gets the connection through QNativeInterface::QX11Application. The connection is used in conceal() to check whether a compositor is running and to hide our windows. The key is used in restore(): when a window that was unmapped is shown again, the key is set to the inverse of whether that window had focus. The window is then made visible with setVisible rather than show(), so a maximized or full-screen state is kept. After that the previous value of the key is put back. ConfirmWindowController carries the same key, next to a block of QQuickView setup.

I am pulling these pieces into a FloatingWindow unit. It exposes the key as FloatingWindow::showWithoutActivatingKey and the connection as FloatingWindow::x11Connection(). The confirm controller can then build its view through FloatingWindow::create. Screen capture doesn't create views, so here I only drop the local constant and helper and use the shared ones. I am not moving conceal/restore into the shared unit, because that logic belongs to capture alone. This file needs only the new include; the xcb types it still uses should stay available through its existing headers, though I should confirm that.

The behaviour has to stay the same in every detail. x11Connection() must still return null when there is no qGuiApp or the app is not running on X11, because conceal() relies on getting null in those cases. The key string must not change, or Qt will stop reading it. restore() must still save and restore the previous property value and call requestActivate only for the window that had focus. A test should conceal and then restore a focused window and an unfocused one. It should check that focus comes back only to the one that had it, and that the property ends with its earlier value.